When a line has an item that opens with a quote but never closes it, or closes with a quote it never opened, the debug warning prints the message wrapped in extra quotes, and any inner quotes come out escaped. This makes the already-quoted line fragment hard to read. The warning should show the message text exactly as written.

In takeItem, the two warnings build a QStringLiteral message with the offending rest of the line inserted into a bracketed slot, using forMessage on QStringView(line).mid(pos), and pass that whole QString to qDebug(). By default qDebug quotes QString arguments and escapes characters inside them. The fragment being reported is all about stray double quotes, so those get backslash-escaped and the whole sentence is wrapped in another pair of quotes. That hides exactly what the message is meant to point at.

The fix is to call noquote() on the stream for these two messages, so the text prints verbatim. I am keeping the QString argument rather than converting to a C string, which would lose nothing but adds noise. The parsing logic stays the same: pos, the returned item and the fallback to line.mid(g + 1) are untouched. A test can capture the debug output for an unterminated quote and for a stray trailing quote. It should check that the message starts with "In a line [" with no leading quote and contains the raw, unescaped quote character.